The crash/hang probe for loading meshes, textures and fonts needs a whole Irrlicht device, yet it only uses that device's file system. Sky box textures therefore go unprobed whenever no global graphics instance exists. Any caller that has a file system should be able to probe a file.

Today `graLoadProbe::Loads` and `Try` take an `IrrlichtDevice*`. In the child, `TryLoad` only calls `getFileSystem()` on it, to copy the working directory and archives into the trial null device. `sceGraphics::SkyBox` has to reach for `_gGraphics::instance->device`. When that is null it loads the six textures with no probe, even though its own `sceneManager` already has a file system. The checker probably also has a file system that it could use. So I am changing `Loads` and `Try` to take an `irr::io::IFileSystem*`, and forward-declaring `irr::io::IFileSystem` in the header. `KindOf` stays on the device because it asks the device's loaders.

The verdict map is now keyed by file system instead of by device. A null file system, an empty name or a '#' name still counts as loadable. All callers change: `NewTexture`/`NewMesh` pass `device->getFileSystem()`, SkyBox passes the scene manager's, and the checker passes its file system. In `DrawTexts`, which runs every frame, I record each tried font name so the probe is consulted only once per name.

Tests should pin down three things. SkyBox still probes when there is no graphics instance. A font is probed once and then skipped. A crashing file is refused per file system.